In a library-style listing, "Babytime" followed by a schedule line, a description line and "Mar 3 · Mar 10 · Mar 17", each of the three dates should be titled "Babytime". Today the description sentence "Songs, rhymes and bounces for babies…" is probably taken for the block's heading and beats the real name. The descriptive sentence should be passed over so the dates get the name people look for.

In TitlePicker::lineOption a segment counts as a sentence opener only when it is a single word, a comma follows it, and a clause word appears somewhere after the comma. That covers "Right, Sunday walk is on". "Songs, rhymes and bounces for babies 0–18 months and their grown-ups." has the same single word before a comma. If none of its later words is in Vocabulary's clause list, though, "Songs" is not treated as an opener. The line then probably reads as a heading-like candidate and competes with "Babytime".

A line like this is a list of nouns, so adding more clause words would be fragile. Length is the better signal. A real heading rarely runs on for many words after a comma. I'll keep the clause-word check and add an alternative: the part from the comma to the end of the line holds at least kSentenceWords (8) words. The count starts at the comma and runs to the end of the line. Short phrases like "Right, Sunday" stay governed by the clause-word rule. The test needs all three dates titled "Babytime", next to the existing block-heading cases.